Two problems with the measurement comment box. First, typing or pasting a character that Windows-1250 cannot hold (², Ω, ж) turns it into '?', but the box's text is replaced wholesale to do so: the caret jumps away from where the user was typing, and Ctrl+Z no longer takes the typing back. The '?' should appear in place, the caret should stay just after it, and undo should behave as in any text box. Second, a memo longer than the box can show, as a file may bring it, loses everything past the visible front on the first edit. Any edit must keep the whole memo, and a save must write it all.

Today `MainForm::MemoChanged` reads `textb_memo->Text()`, passes it through `RestrictToCp1250`, and calls `SetText` with the result when it differs. It then stores that text as the measurement's memo. `SetText` replaces the document, which resets the caret and wipes the undo history. That explains the jumping caret and the dead Ctrl+Z. The same line also causes the data loss. `ShowDetails` puts a long memo in with `SetTextWithinLimit`, which shows only the box's 65535 characters. The measurement then keeps the whole memo only until the first keystroke, when `memo = held` overwrites it with the visible front. The existing long-memo test never edits, so it never caught this.

I could patch `MemoChanged` to restore the caret after `SetText`, but undo would still break, because the replacement is a separate, non-user edit. The substitution belongs in the box itself, applied to the text before it goes in. Then the '?' is part of the user's own insertion: the caret lands after it, and Qt's undo merges it with the surrounding typing. The `QPlainTextEdit` path in `Attached` can take an input filter through `PlainTextEntry`. That filter calls a new `UserInput`, which, for a box with `windows1250Only_`, returns the text with '?' for each unholdable character. Single-line boxes keep their current behaviour of dropping such characters. The old per-`QChar` check would turn an astral character into two '?'s, so the check now reads whole code points: a surrogate pair becomes one '?', and a lone half counts as no character and also becomes '?'. The check goes through `Cp1250ByteOf`. `FittingRoom` makes sure a cut never splits a pair.

For the long memo, the box needs to own the hidden tail. `SetLongText` shows the text whole up to `LongTextShownCharacters` (1 << 17, which the toolkit lays out fast enough at each selection). Anything longer is cut at that front, with a line break counting once, and the rest goes into `keptPart_`. `LongText()` returns the box text followed by the kept part, and `SetText` drops the kept part. `MemoChanged` then becomes a plain `memo = LongText()`, and `MainForm` no longer needs `WCodePage.h`. A memo between 65535 and the shown bound now appears whole. The text limit must not then strip a user's keystroke as excess: a text the program made longer than the limit takes the user's edits whole.

Edge cases. Typing after moving left must put the '?' at that spot, not at the end. A paste mixes holdable characters (×) with unholdable ones (², Ω), and only the latter should change. The undo must restore the pre-typing text, or empty when the box started empty. A megabyte-long single line must still open quickly. For a memo made of CR LF lines, the visible front now ends exactly at `Shown / 4 * 5` bytes, with no partial extra "sor".

The comment test should type each case, check `Text()`, `CaretPosition()` (a new accessor), and the memo, then press Ctrl+Z and check again. It should save under a distinct title and find the title, '.', the Cp1250 bytes of what was shown, and a NUL in the file. That needs `Utf8ToCp1250` and the clipboard header for the paste case.

The long-memo test gains a 70002-character case shown whole. After reselecting, it presses Ctrl+Home, types "Ő", and expects the memo to be "Ő" plus the whole original. The saved file must then contain the title, '.', byte 0xD5, the full memo, and a NUL.